The test suites and the delayed-store bench choose the ports their fake clients and carriers listen on in a way that can collide, with another test process run in parallel or with a demo on the same machine. That makes runs flaky. Every test needs ports that are reliably its own.

Today every fixture asks for a port with FreePort(), which comes in through WorkFolder.h. I have not checked its body yet, but it probably asks the system for a port that is free at that moment. That port is only reserved until the call returns. Between then and the moment TestSystem or the ombrix binary binds it, a parallel test process can take the same number, and so can an outgoing connection or a demo. Several fixtures take two or more ports in a row: portA and portB, Present and Absent, and the soak loop that fills a whole array. Each of those has to differ from the others as well as from outside users.

I would rather put a dedicated TestPort() in its own TestPorts.h and switch every call site to it, including the bench, than quietly change FreePort's meaning inside WorkFolder. That way port choice lives in one place, meant only for tests. The literal 99999 and 0 cases in the listen-failure test stay as they are. The result has to fit a quint16 and must never be 0. A small test should pin down that repeated calls in one process give distinct ports, and that each of them can actually be listened on.